The chapter-jump and find-in-book benchmarks each build their chapter tree with the same boilerplate: a temporary directory, a page store, a prompt that always answers No, and a split context. The CLI's `toc` and `check` commands likewise duplicate their argument parsing. I want this duplication gone so each copy no longer has to be maintained separately, without changing behaviour.

Today the chapter-jump benchmark's Book constructor builds its tree in place. It makes a directory under the system temp path and opens a PageStore in it. It wires a local NoPrompt, a NoEventPump and a ProgramState into a SplitContext, calls BuildChapterTree with default NovelSettings, closes the store and removes the directory. The find benchmark repeats all of this with only the directory name changed. I'm moving this into a shared bench helper, SplitIntoTree, in a split_tree.h header. Each benchmark then passes its novel, its tree and its own directory prefix, "velmora-bench-jump" here. The filesystem include, the tree_builder include and the local NoPrompt class can then go.

The helper has to behave the same: the answer is always No, settings stay at their defaults, and the directory is cleaned up afterwards. Otherwise the timings the benchmark reports could shift. After that, index.Build(tree) runs as before. I'll check that both benchmarks still build and report trees of the same size as now.